Saving a very large document is not possible today, because a save needs every byte held in memory at once. A document kept mapped from its own file should save without being loaded whole. This must work both when the file is replaced and when it is written in place, and it must keep the file's identity. A failed save must leave the old file untouched.

Right now `writeFileKeepingIdentity` takes only a whole `QByteArray`. `replaceFile` and `writeInPlace` both hand those bytes to `overwrite`. I'll add an overload that takes a size and a producer. The producer pushes blocks through a put callback and returns the first errno it gets. On the other side I'll wrap both forms in one content object with a `writeOver(fd)`, so the replace and in-place paths share one code path. The danger is that a mapped document's blocks come from the very file being written. Replacing goes through a new file and a rename, so the old bytes stay readable the whole time. Writing in place would overwrite bytes that haven't been read yet. So when the content is streamed, in-place writing first stages a copy beside the target. If that folder refuses with EACCES, EPERM or EROFS, it stages in the temp folder instead.

The test has to check two cases. First, blocks mapped from the target and handed out in a scrambled order arrive whole. It should cover both a lone file, which gets replaced, and a hard-linked one, which is written in place, and the second link must see the new content. Second, a producer that fails with ENOSPC must report DiskFull, leave both files as they were, and leave no stray files behind.